The compound search can only hand its hits to a drug list or a device list. When the criterion is a substance, the found substances cannot be shown in a list of their own. The goods data set has no result list either, so medication lists handed over from other programs cannot open there. I want a substance result list in the look of the substance lists, with button N switching between main names only and every name. I also want a goods result list that opens as its own new window.

Right now the result-list file has two concrete sources, DrugResultList and DeviceResultList. Each walks a fixed set of record numbers through ResultSetWalk. Each repeats the same steps by hand. It resets DbStatus, calls OpenTable with a table and index name, and treats a bad status as "no data". Then, inside walk_.Walk, it bounds the record number to 1..count-1, calls ReadRecord, stops the walk on a read error, and on success writes row.Pos, row.Aux and row.Offer1. The one difference between them is the row text and, for drugs, the ButtonState exclusion. DeviceResultList::OpenDevices also checks dat.IsOpen(). The drug path only looks at DbStatus.

I need two more sources of the same shape, one for substances ("kk"/"kkkod") and one for goods ("pfa"/"pfakod"). Copying that block twice more would leave four copies of the bounds check and the error handling. So I'll pull the open into OpenResultTable, which uses the device version since it also checks IsOpen. I'll pull the walk into a FetchResultRow template that takes an accept callback. The callback gets the record and its number, writes the text, and returns whether the row counts. FetchResultRow sets row.Pos to -1 first and fills the row fields only on acceptance. That keeps each Fetch down to its own filter and formatting. Drugs then also gain the IsOpen check, which I consider a fix. I'm choosing a callback over a virtual hook on a common base because the new classes derive from ComponentList and GoodsList to inherit their hints and commands, so there's no shared result base to hang a virtual on.

ComponentResultList builds its row as a status byte, the code field, the kind field, then SubstanceRowText. This matches the substance lists' layout, so the column order string lines up. Button N is ShiftF3 toggling bit 0x10 of ButtonState and refilling in place. When the bit is set, Fetch rejects records whose kind field is not " 0", which hides the synonyms. Every other action goes to a DrugList('Q') member, so commands behave as in the drug lists. GoodsResultList only prefixes GoodsRowText with a status byte and uses the goods lists' geometry and header. Both Start methods set rec.Count to walk_.Size(), so the count reflects every entry, including zeros. That's consistent with the existing lists, since the walk steps over those anyway.

Two edge cases: record 0 and numbers beyond the table must be skipped without reading. A read failure must end the walk, not spin. Both are kept by sharing the helper. A filtered-out synonym returns false, so the walk moves on to the next record. The open is repeated on each Fetch, as DeviceResultList already does, so a table closed in between just yields an empty row.

ShowComponentConditionResult opens a "CQU" window. It has caption VybKomp.n5, a compiled column layout over kKkLayout (hence the column_language include), buttons "?N=", and status "Podminka.Nalez" plus the count. ShowGoodsResultList mirrors ShowDrugResultList: "PQU", status text defaulting to "Medikace", and the icon caption taken as the first word. The header needs the new declarations and the goods and substance list includes. The condition window has to call the component variant when the criterion is a substance, and that still needs wiring there.

Tests should pin down several things. Choosing a composition in the substance chooser and searching opens "DQU" with exactly the distinct drugs from the demo composition rows. A substance result list with button N on shows only kind " 0" rows. Zero or out-of-range record numbers never produce rows. The goods list opens with "Medikace" when no status text is given.